The simulated board has no model of its processor's on-chip peripherals: GPIO pins, interrupt controller, clocks. Chip models around the CPU have nothing common to connect to. Every board should own one such processor model, reachable from every model, and its hardware should come back in a known state at each power-on.

Today the Runner implements the Board interface with root(), host_path() and state_dir(). It owns the options, the kernel reference, the console and the card. At power_on it logs the boot, removes run/clock and calls each registered power hook's on(). Models reset their own state inside those hooks. There is no shared SoC object, so a model of a chip wired to a GPIO line or an interrupt has nothing to attach to. I plan to give Runner a std::unique_ptr<hw::S3c2410>, created in the constructor's initializer list, and to expose it through a new pure virtual soc() on Board. The header will only forward-declare hw::S3c2410. A unique_ptr keeps the full type out of that header and out of the Runner class layout.

For reset order, I call hw::reset_all() in power_on after the clock file is removed and before the power hooks run. That way a hook that configures pins or interrupts sees a freshly reset SoC rather than leftovers from the last boot. The registry comment has to describe this new ordering. Anything else that implements Board, such as test doubles, probably now needs a soc() as well, and that still needs a look. A test should pin two things. soc() returns the same object across boots. After a power cycle, pin and interrupt state is back at its reset values before any on() hook runs.